The administrations form still reaches everything through the old catch-all `shell` namespace. That includes text helpers like Cut, L, BuiltInText and the current-user settings, file-store access like ReadAll, SnapshotOf, file codes and data folders, and form helpers like the help-menu binding and file-set scopes. Those pieces are being split into separate text, store and form-kit areas, and the other master-data and system forms are moving with them. This form should make the same move so it builds against the split layout. Its behaviour must stay exactly as it is.

Right now the administrations form pulls `shell::Cut` in with a using declaration. It keeps its help caption block as a `shell::HelpCaptionBlockRec` and wires the help menu with `shell::BindHelpMenu`. It lists and saves administrations through `shell::ReadAll`, `shell::SnapshotOf`, `shell::FileCode::ADM` and `shell::kSmallFileLimit`, checking the result against `shell::SaveOutcome`. It gets folders from `shell::DataRoot` and `shell::WorkingFolder`, and takes captions and messages from `shell::L`, `shell::BuiltInText`, `shell::ProductTitle` and `shell::TutorialCaption`. Everything comes from one namespace, no matter what kind of service it is.

The need is structural. The shell namespace is being broken up by responsibility. Text and language handling goes under `text`: Cut, L, BuiltInText, DateToYmd, TutorialCaption and SystemSettings. Record files and session-wide store state go under `store`: ReadAll, SnapshotOf, FileSnapshot, FileCode, kSmallFileLimit, DataRoot, WorkingFolder, CurrentAdministrationCode and ProductTitle. Form plumbing goes under `formkit`: HelpCaptionBlockRec, BindHelpMenu, ShowHelpFrom, FileSetScope and SaveOutcome. The ledger, ledger-category and users forms are being converted the same way. Once the old names go away this file would stop compiling.

I'll change every qualified name to its new home, one by one, and not add a blanket using-directive for the new namespaces. Explicit qualification keeps it clear which layer each call depends on, and that clarity is the point of the split. I keep the single `using text::Cut` at the top because Cut is used often. I also keep the function-local `using text::L` and `using text::BuiltInText` inside ApplyLanguageTexts, as before. A compatibility alias from `shell` to the new namespaces would be quicker, but it would hide the dependencies and leave a dead namespace to clean up later.

A few spots need care. SystemSettings sits under `text`, not `store`, even though it holds CurrentUser, and I need to follow the layout the other forms use: the users form writes `text::SystemSettings.CurrentUser`. SaveOutcome belongs to `formkit`, while the file code passed to `rows_.Save` is a `store::FileCode`, so the one comparison in SaveAdministrationList mixes both namespaces. ProductTitle and CurrentAdministrationCode go to `store`. FileSetScope goes to `formkit`, matching how the users form opens its file sets. The `platform::IoError` catch and the `platform::Now` calls are already outside shell and stay as they are. The BindHelpMenu call needs re-indenting because the prefix gets longer.

Other parts also need checking. The other masterdata files and the users form are getting the same treatment. Whatever headers declare these functions probably need to be included under their new paths, so the includes at the top of this file still need a look. The copy request path in Button4Click uses DateToYmd and CurrentAdministrationCode, so it should be compiled to confirm both resolve.

Nothing should change at run time, so the existing tests for the administrations form are the guard. A test should still show that the list loads from ADM and is saved back whole. New rows should get the current user as creator, and copying into the logged-in administration should still be refused with its message. AdministrationFolder should still fall back to the working folder when the data root is empty. The captions should come out identical in each language. If those pass and the build is clean, the rename is complete for this form.